When a player's connection to the game server drops mid-game, the client has no way back to their seat. The seat is held for a while on the server, but the client does nothing with it. The client should try to get back into the held seat on its own and show the player what is happening above the chat, with a way to stop. If it fails, the player is told the game is left. Leaving on purpose must not be mistaken for a drop.

The main window's header declares the session callbacks it implements: showDownloadWindow, addToMineIncrease, addGame. There is nothing for a lost connection carrying a hold time. Today leaveGame just calls sock_.drop(). I need a connectionLost(int holdSeconds) override. It starts a reconnect attempt owned by the window, using the host, port_, the session's seat key and the hold time in milliseconds, and shows a banner. The banner's geometry is taken from chatPane_, so it sits across the top of the chat wherever the table has put the chat.

I keep the attempt as a member, reconnect_, so its progress, failed and reclaimed signals can be wired once at construction. On reclaim, sock_ takes over the attempt's socket and the session hears the rest. Cancel and failure both go through session_.reconnectFailed via gate_, so the session handles them in order with other input. Deliberate exits need care: leaveGame and closeEvent must cancel the attempt and call session_.leave() so the server releases the seat. The server side gets a shutdown notice, so the client probably does not read a server closing as a drop.

I expose reconnectAttempt() so tests can drive it. The tests should pin down three outcomes: a reclaim swaps the socket, a timeout reports failure, and cancelling leaves the game.